The test support code carries pieces nobody uses: a program run records its standard output, the folder type can check whether a file exists, and the recording screen tracks visibility. The fuzz target for the log also keeps its own private temp-folder and file-reading code. Trim the unused parts and the duplication so the helpers stay small.

Today `ProgramFolder::Run` reads both "stdout.txt" and "stderr.txt" back into `ProgramRun::out` and `ProgramRun::err`, and `ProgramFolder::Exists` wraps `fs::exists(File(name))`. I believe no test reads `out` or calls `Exists`, so I drop both from the header and the source. Any leftover user fails to compile, which makes the check mechanical. I keep `err`, `Read` and the rest of `Run` as they are. Whether `Start` still sends stdout to a file, and whether it should, needs a look.

In the fuzz target I replace the local `LogFolder` and `ReadAll` with the shared scratch folder and file reader from the testing helpers. The log path stays the folder path plus "/R.LOG", and its lifetime stays once per process. `RecordingScreen::visible` is never checked, so `ShowMain` becomes a no-op. Nothing here changes behaviour, so a clean build and the existing tests plus a short fuzz run are enough.